Several places convert wide text to UTF-8 with their own hand-written encoders, and they disagree on bad input. Narrow writes surrogate code units straight out as three-byte sequences, while the BSTR conversion turns unpaired surrogates into '?'. All of these conversions should produce the same UTF-8 for the same input, so that strings match and stay valid.

Narrow walks the wchar_t string one unit at a time and runs its own branch ladder for one- to four-byte sequences, writing '?' only above 0x10FFFF. It never pairs surrogates, so each half is encoded on its own as a three-byte sequence. TextFromBstr in another file has almost the same ladder, but it pairs surrogates first and writes '?' for a lone one. Having two copies of this logic is why they have drifted apart. I will put a single AppendUtf8(std::string&, char32_t) in AfxString.h and have both places call it, rather than fixing each copy separately and leaving them free to drift again.

Because TextFromBstr drops its own lone-surrogate check, the helper has to handle surrogates and values above 0x10FFFF itself, probably by writing a replacement character. Narrow still passes single code units. If wchar_t is 16-bit, surrogate pairs reaching Narrow will probably each turn into a replacement rather than one four-byte sequence. That needs a look. Tests should cover ASCII, two- and three-byte boundaries, a valid pair and a lone surrogate in TextFromBstr, and null or empty input to Narrow.